When an engine exits but leaves a process behind, for example one that moved into its own session and still holds the output pipe, the GUI keeps treating the engine as running, and the stray process lives on. An engine whose own process has ended should count as ended. Whatever it left behind should be ended and reaped along with it.

Right now `CUcciEngine::IsRunning` returns `process_ && !process_->IsGone()`. `IsGone` only turns true once the output ends, the input breaks, or the child has been reaped. If the engine exits while a descendant in another session still has the write end of the output pipe, the output never ends, so the engine looks alive indefinitely. Killing the process group would not help either, because that descendant is outside the group. So I am basing `IsRunning` on the engine's own exit. If `process_->HasExited()` is true, I call `End` with a zero grace right away. In the child process class, `End` now also gathers the pipe holders and leftover group members and ends them. Having `IsRunning` do this makes the stray go away as soon as anyone asks about the engine, rather than only at teardown.

`End` kills and reaps the strays, but once they are orphaned, their parent is not us unless we are a subreaper. That is why `Launch` calls `BecomeChildSubreaper()` before it starts the child. The app init also makes this process a subreaper, and the connection mode reaps orphans. One edge case is the empty process: `IsRunning` keeps returning false for it. The test has to check three things. First, a child that exits while a `setsid` process holds its output counts as gone. Second, that leftover process is still running before `End`. Third, after `End` it is gone and no child is left unreaped.